Releasing a long chain of spec objects, each holding the next in an attribute slot, recurses once per link through destruction and can overflow the stack. Letting go of such a chain should take bounded stack depth however long it gets.

Today a slot that holds objects, or a list of them, releases them when it is reset or destroyed. Each release can run another object's destructor, which destroys its own slots and releases the next object. A linked list of a million nodes therefore nests a million destructor frames. I want the destructor to collect the references it holds rather than release them inline. The outermost destruction then drains that list in a loop. For that, KroSlot needs a primitive that empties itself and hands its object references to an output vector. A single object goes in as it is, and an object list is appended before its vector is deleted. Null entries are skipped. Any other kind just resets. After handing over objects, the slot becomes Unset, so its later destructor does nothing more.

I could instead make release itself deferred, but that changes semantics for every caller. A separate takeObjects keeps ordinary resets unchanged. The object destructor has to call it on own attributes, on layout slots, and on startup slots. A test should build a very deep chain, drop the head, and check that nothing overflows and every node is freed. It should include list-valued slots that hold nulls.